The shared test helpers (the DICOM pixel data walker, the reference lossless stream builder, the lossless fixtures) are included by inconsistent paths: bare names in some files and a "t81/" prefix in this benchmark. They should live under one support location and be included the same way everywhere, so tests and benchmarks resolve them without ad-hoc include paths.

Right now this lossless decode benchmark includes DicomPixelData.h by its bare name and LosslessStreamBuilder.h through "t81/LosslessStreamBuilder.h". The tests use bare names for both. So whether a build finds the helpers depends on which include directories each target adds. These are test-only helpers, not codec sources under codec/t81, so the "t81/" prefix is misleading. I am gathering them under a support directory and naming them with a "support/" prefix, the same way the codec headers already use "codec/t81/...". I prefer a qualified path to adding yet another include directory, because it makes each helper's home clear at the point of use.

Every user has to switch at once: the two moved helper sources, the lossless and DCT test files, and the DCT benchmark. LosslessFixtures.h follows the same prefix, and CapturedMessages.h probably stays where it is. The build files still need a look. The source lists must point at the new location, and the include root must let "support/..." resolve for both the test and benchmark targets. The check here is a clean build of the benchmarks and tests, which shows that no stale include survives.